Several benchmark programs each keep their own private copy of the same test helpers: little-endian byte writers, a builder for an S16 file whose many entries all point at one shared frame, and a pane decoder that only records which frame indices it is asked for. These copies have already drifted in form; one builds the shared-frame file by hand with a fixed 65535 entries. I want this preview-host benchmark to use the project's common test helpers instead of its own. The files it generates and the frames it reports must stay the same, so results stay comparable and future fixes only need to happen once.

Today this benchmark defines Put16 and Put32 locally, builds its 65535-entry, 512 by 512 S16 sample with a local SharedFrameS16, and defines a FramesAsked pane decoder whose Decode pushes the index into `indices` and returns "not decoded". The pane benchmark has its own copies of the same ideas, including a hand-built SharedFrame and another FramesAsked. So a fix to the S16 layout or to the decoder stub would have to be made in each file. The shared S16 builder now lives beside PatternFrame in the frame encoder header, and FramesAsked moves into a small header of its own under the test namespace. Both benchmarks will use these.

In this file I drop the local SharedFrameS16 and FramesAsked, include the new header, and call test::SharedFrameS16 and test::FramesAsked. I can't simply delete Put16 and Put32, because TransparentC16 still uses them. Rather than keep private copies, I bring in the frame_encoder_detail versions with using-declarations. That way there is one definition, and the shared builder writes with the same routines. I still need to check that those detail functions take the same argument types as the local ones, so that TransparentC16's calls still resolve.

The main edge case is byte-for-byte equality with the old sample. The old builder passed the uint32_t entry count straight to Put16, which keeps only the low 16 bits. The shared one casts to uint16_t first, so the result is the same for 65535 and for any count that fits in 16 bits. The data offset is 6 + 8 * entries, the directory header is Put32(1) followed by the 16-bit count, and each entry records the frame's own width and height. The pane benchmark's hand-written Put16(1), Put16(0) equals Put32(1), and its fixed 512s equal the frame's size, so that file's sample should not change either. The temp-file name, the frame sizes and the layout inputs stay as they are.

To verify, I'd have a check that builds the S16 with the shared helper for 65535 entries and compares it against bytes built the old way. I'd also check that the file opens as a sprite with 65535 frames, and that FramesAsked sees the same indices from PaneFrames::Prepare as before. The bench's pass or fail status and its reported timings should stay comparable across the move.